The workbench's main window is missing several things users reach for all the time. There is no way to search or replace in the source, no way to print the source or the list file, no About box with the version, and the help opens only at the top of the manual, never at the section for the window in use. Window positions and switches are forgotten between sessions: every start puts the windows back at fixed places. Nor can a file be opened from the command line. These should all work, so the tool can be used day to day.

Today the constructor builds the tabs, menus, tool windows, timers and tab stops, and at the end of CreateToolWindows it calls PlaceWindowsAtDefaults. That puts the main window at 0,0, the keyboard input window at 364,30, the RAM view at 300,266 and the VDU at 600,205. Most device windows go along the right edge of an 800 by 600 main window at height 30. The maze stands at 775 minus its width at the top, and the keyboard sits in the bottom right corner. Nothing records where the user moved things. Since settings are now loaded at start-up and saved on close, placement belongs to the settings. So I drop the fixed placement from CreateToolWindows. In its place comes PlacedWindow, taking an optional Peripheral, probably to map a settings entry to the main window or a device window. I still need to check that the old default positions survive as fallbacks when no settings file exists.

Window geometry gets its own object, a WindowFrames created after ApplyTabStops, once every window it might touch exists. Constructing it at the end is simpler than threading it through CreateToolWindows.

Find and replace act on memoSource, which exists only after BuildTabs. So the FindReplace object is made right after BuildTabs and before BuildMenus, whose new Find and Replace entries call into it. The printer is made there too, since the print menu items need it. One interaction matters. The status-clear timer pulls focus back to the editor unless KeepFocus is false. With a search dialog open, that steals focus from the dialog. I connect FindReplace's VisibilityChanged so KeepFocus is the inverse of "any search dialog visible". When the last dialog closes, the normal behaviour comes back.

For help, each tool window except the keyboard input window gets a manual topic and a HelpRequested signal wired to ShowHelp, which sets the URL fragment. The table covers the VDU, traffic lights, seven-segment, heater, maze, stepper, lift, keyboard, keypad and RAM view. The loop runs after every Register call and casts each result to ToolWindow. That cast is only sound if each of those classes derives from ToolWindow, which I should confirm. The keyboard input window has no topic, so it stays out of the table. ShowHelp with an empty topic has to behave like the old Help Contents, so the fragment must be left empty rather than a bare "#".

The About box needs a version, taken from the executable's file name through VersionFromFileName and held in a const VersionText member. It is set in the initializer list, so its declaration order relative to dialogs_ should match to avoid reorder warnings. The box is created first in CreateToolWindows. OnActivated treats a return from the About box like a return from a tool window, so the editor regains focus. I keep a typed Vdu pointer because RefreshVdu now calls the VDU's Refresh instead of a plain widget update, and the registry hands back only QWidget.

Tests should pin down a few things. ShowHelp builds the manual URL with the topic as fragment, and with no fragment for contents. StartUp joins arguments with single spaces, reports a missing file naming the first argument, and records openFileName_ only when loading succeeds. SettingsText round-trips through LoadSettings, restoring positions and switches. Opening and closing a search dialog flips KeepFocus. SaveSettings runs even when the close is refused. Printing and page setup go through the Dialogs interface, so a fake there lets tests cancel or accept without a real printer.